The sources do not match what our formatter produces. Several statements, including the simulated site's 500/503 fault reply, run past the column limit or are wrapped differently. We want every file formatter-clean, so a formatting check passes and reformatting creates no noise in later reviews.

In the fault branch of `SimSite::answer`, the code handles `Fault::Http500` and the other fault kind. It sets `rec.status` to 500 or 503 and logs the record. It then builds a `Response` whose body is an EUC-JP encoded HTML snippet, copies the date from the normal response and writes it. The logic is fine. The problem is layout: the `Response error(...)` statement with its nested ternary is too long for the column limit, so the formatter wants to break it differently. The other files have the same kind of long or differently wrapped lines, and one has an include that sorts out of order.

I will take the formatter's own output and not hand-wrap the code or pull the body into a local variable. Restructuring would change meaning-bearing code for a purely cosmetic goal, and a later formatter run might rewrap it again anyway. The string literals, especially the Japanese text, must stay byte-for-byte the same, because the encoded body is what clients see. No behaviour changes. The check is a clean run of the formatter in verify mode, with the existing fault tests still passing for both statuses and bodies.